The same "wait some milliseconds on the device's clock" helper is copied into several files under different names (pause, sleepOn). The wait should be defined once, on the clock itself. Callers can then share one definition, and a test clock still shortens the wait.

Right now this file has its own pause() in an anonymous namespace. It builds a local mutex, condition variable and lock, then calls link.clock().waitUntil with a deadline of now() + ms and a predicate that never becomes true, so it always runs until the deadline. ReadScene uses it for the 1000 ms settle after reading a scene. The transfer code has an identical sleepOn() before kWholeTransferSettleMs, and the CLI load command has another pause() for sceneStoreWaitMs. Three copies can drift apart.

I'll add a non-virtual sleepFor(Ms) on Clock that does exactly that waitUntil dance. Because it goes through the virtual waitUntil and now(), a fake clock in tests still decides how long the wait lasts. A free helper in some shared header would also work, but the wait is really a clock operation. Each caller then calls link.clock().sleepFor(...). The comment about the scene settling moves to the ReadScene call site. A test should check that sleepFor advances a fake clock by the requested amount and returns.